The local server answers GET requests and OPTIONS preflights no matter which host name the request is addressed to. It should serve routes and preflights only for requests aimed at a loopback name, and refuse others with a 403, so pages reached under some other name get nothing.

Right now `Exchange::answer` dispatches on the method alone. GET goes to `do_GET`, OPTIONS goes to `do_OPTIONS`, and anything else gets the 501 page. The Host the client addressed is never looked at, so a request naming any host reaches the routes and the preflight. I want one gate in front of both branches. If the method is GET or OPTIONS and the request is not addressed to a loopback name, it answers `error(403, "host not allowed")` before any route or preflight runs, and nothing is logged for it. Other methods keep their 501, so I leave the gate out of that path.

I will put the name check in its own `loopback_request` helper in a separate header rather than inline. It needs the request and the configured port (`conn_.context_.settings.port`), since a Host value usually carries the port. Keeping it apart also lets it be tested directly. I still need to check how the helper treats a missing Host, a mismatched port, bracketed IPv6 and letter case. Tests should cover several cases. A GET and an OPTIONS to a foreign name each get 403 with that text. Loopback names with the right port are served as before. A POST to a foreign name still gets 501.